Several form modules each carry their own near-identical helper for setting a control's back and text colour. The copies have drifted apart: some set the Text role and some don't. The forms should share one platform-level way to apply back and text colours, so colours behave consistently everywhere.

In geo::kit, setBackground sets the Window and Button palette colours and turns on auto-fill. setTextColour sets WindowText, ButtonText and Text. The FrmKW module has its own pair, and its text helper leaves out Text. FrmCorrect has a combined setColours, and another module has one more setBackground. I'll put setBackground (Window plus auto-fill) and setTextColour (all three text roles) in platform, next to setControlFont. Then I'll delete the local copies and bring the platform ones in with using-declarations. One side effect: FrmKW text colour will now also set Text.

The kit's setBackground can't simply become an alias, because kit buttons use the back colour as their face. So it calls the platform version and then also sets Button. The kit's setTextColour matches the platform one and can become a using. The kit and geo headers need the platform header included. A test should check that a kit background sets Window and Button and turns on auto-fill, while a platform background leaves Button alone.